The check that a misspelled effect name and its correct spelling find the same effect, and that --list says so, sits in its own ToneEffects test. It is really about effect naming and listing, so it should live with the other effect-table naming checks.

Today the EffectTable.NamesChoicesAndDescription test covers the naming side of effects. It parses a range parameter on a row and checks that DescribeEffect's output begins with the expected --list line. Right after it, a separate ToneEffects.CorrectSpellingNamesTheSameEffect test loops over typo and correct pairs, "hue-and-saturaton" with "hue-and-saturation" and "athmosphere" with "atmosphere". It asserts that FindEffect resolves both spellings to the same row and that the listing mentions this. That is a question of name lookup and description, not of tone behaviour, so the ToneEffects suite name misleads. I fold the loop into the end of NamesChoicesAndDescription and keep its comment as an inline note.

Moving code into an existing scope means I need to check for name clashes. The structured bindings typo and correct, plus any locals inside the loop body, must not shadow row or v. One trade-off is that an ASSERT that fails early in the combined test now skips the spelling checks. I accept that. The assertions themselves stay unchanged: both spellings return a non-null row, it is the same row, and --list reports the alias.